LogVerbosity's registry of levels holds pointers to objects that may already have been destroyed. Callers also walk the registry by reference, while other threads may be registering new levels. The registry should only ever list live levels, and callers on any thread should get a consistent, ordered list of them.

Today registry() returns a const reference to a static std::set of LogVerbosity pointers ordered by value through the ByValue comparator. Each object registers itself on construction, and the first object of a value wins. The header says nothing about leaving the set on destruction, so the destructor probably needs a look. A destroyed level can stay behind as a dangling pointer. Handing out a reference to a live container also means a caller iterating it races with any thread constructing a level. Locking around every caller's walk would push the synchronisation onto users, so I will have registry() return a std::vector<const LogVerbosity*> copied in ascending value order. ByValue and the Registry alias stop being public because the storage becomes private to the implementation, and the includes move from <set> to <vector>.

In the source, registration, removal, find and the snapshot all need to share one lock. The destructor must remove the object only if it is the registered entry for its value, since a later duplicate that lost the registration must not evict the winner. Callers that used Registry or relied on a reference probably need updating. Tests should cover these cases:
- a level's destruction makes find return null;
- destroying a losing duplicate leaves the winner in place;
- the snapshot stays sorted;
- concurrent registration while another thread takes snapshots stays consistent.